The sky picture and a place's block say nothing about the stars or the constellations. Within the French interface, a user wants the bright stars and the constellation figures drawn on the SVG sky, and each body's constellation named. Names must be in French, like "Capricorne" or "Bételgeuse", not Latin.

The catalogue header already holds the French words for the other parts of the output, grouped by namespace, with night the last group. The astro library is about to number the 88 constellations by their IAU abbreviation and give their Latin names, and it carries Hipparcos numbers for the stars. So the French wording belongs here, in a new sky namespace. It needs a function from the constellation index to its French name, returning empty past the list. It also needs a star-name function that returns a French name only where French differs from the proper name, "Bételgeuse" for 27989 and "l'Épi" for Spica, and empty otherwise so the caller keeps the usual name. Functions suit the name tables better than constants.

The place block's prefix, the legend keys and the column head go in as constexpr strings. The definitions file has to list all 88 names in astro's order. The SVG code and the help text need updating too. A test should check index 0 and index 59 ("Orion"), an index past the end, and star 27989.